The TcpSocket activity-callback test builds its own wait machinery, with a local mutex, condition variable, counters and a lambda that waits under a hang-guard timeout. This is a lot of synchronisation plumbing for a simple check that the callback fires for incoming data and then for the end of the stream. It should be expressed through the shared socket test helpers so it is short, readable and consistent with the other socket tests.

Right now ActivityCallbackSeesDataAndTheEnd keeps a mutex, a condition_variable, an int call counter and a sawEnd flag. The callback reads pair.server.State(), bumps the counter under the lock, ORs in whether the state was kSocketReceiveEnded, and notifies. A waitFor lambda waits on the condition variable for kHangGuardMs. The test waits for calls >= 1 after the client sends "x\r\n", and then for sawEnd after the client closes. I'll swap all of this for socket_testing::Notes. The callback records "end" when the state is kSocketReceiveEnded and "data" otherwise, and the test waits for "data" and then for "end". This is more expressive than a bare count. The first wait now checks that at least one callback saw a non-ended state, where before any call at all counted. I'm assuming Notes handles the locking and the hang-guard timeout itself. I should confirm that its WaitFor reports success if the note was recorded before the wait began, and that it times out rather than blocking forever.

Once the test stops using them, the condition_variable and mutex includes can go from this file. I'll keep functional because other code here may still need it, and I'll check that. The test still has to show two things: activity is reported for data, and the end of the stream is reported after the peer closes. Neither wait should hang.